When the hub closes while a feedback animation is running after the pupil's click, the closing message waits in line behind the click's handler. Meanwhile the hub is already shutting down, so the pupil's answer is never delivered, or arrives too late. A closing hub should get the answers given so far at once, while it can still take them, and only once.

Right now, when MSG_ENCERRA comes in while a feedback runs after the click, the gate's event scope is still open. The end is therefore queued behind the click's handler, and answerWhenQueued does nothing for it except count it as queued. The report of the answers happens only once the end actually runs. A hub that is closing will not wait for that, so the answer is lost. My fix is for answerWhenQueued to call reportBeforeLeaving straight away when the code is MSG_ENCERRA, as long as nothing has ended yet and no end is already queued. That way the report goes out inside the hub's own send. I would rather do this than let the end jump the gate, because the queued end still has to run after the feedback. Guarding with !ended_ && !endQueued_ keeps a second closing message from sending a second report. I still need to check that reportBeforeLeaving, and the queued end when it finally runs, do not report again.

The test sends the end from inside the animation observer on the second frame. At that moment MSG_HISTORICO must already be 1, and it must still be exactly 1 once everything is done. The text has to start with "0,A;;". The form must not be loaded afterwards, which proves the end did run in the end.